The interval-exercise options tests carry their own copy of the fixture plumbing: application setup, the language source, opening and tracking windows, writing a raw options record, reading a stored record back, and child-widget lookup. The function-options tests carry a near-identical copy, and the shared options-window fixture already does most of this. The copies can drift apart; the shared one, for instance, does not flag a missing child widget. I want these suites to rely on the shared `OptionsWindowTest` fixture, with no loss in what the tests check.

The `IEOptions` fixture derives straight from `::testing::Test` and builds everything itself. `SetUp` starts the test application, points the language source at a member `lang`, and loads the app title. `TearDown` deletes every tracked window, flushes deferred deletes and clears the language source. `open(type)` creates an `frmIEOptions`, gives it the store, loads it, sets the test type and tracks it. `storeRecord` writes a raw record through `COptionsWriter`. `stored` reads a record back as a list of longs. `child` looks up a widget and fails the test if it is missing. `FunctionOptions` holds the same code almost line for line, typed on `frmCFOptions`.

The shared `OptionsWindowTest<T>` template already offers `child`, `click`, `levelLabel` and `storedItems`, and it holds the store. It probably also covers setup, teardown, `open` and a `language` member, because the tests will call `open` and set `language` with no local definitions. I should still confirm that its `open` does the same steps in the same order, above all `setOptionsStore` before `Load`, and that its teardown frees the windows the same way. Two real gaps remain. The shared `child` returns the raw `findChild` result without asserting, and there is no `storeRecord`. So I am moving the non-null `EXPECT_NE` check into the shared `child`, and adding `storeRecord` there with the `COptionsWriter` include it needs.

I am choosing the template over a non-template base that both fixtures share. The per-suite difference is only the window type passed to `open`. The template already exists and other suites probably use it, so putting the last two helpers into it is less churn than building a new layer. Keeping a local `storeRecord` in each suite would bring back the duplication I am trying to remove.

The stricter `child` has one risk. Any suite already on the shared fixture that calls `child` expecting `nullptr`, to show a control is absent, will now record a failure. I need to search for such uses before landing this and switch them to a plain `findChild`. The benefit is that a renamed widget now reports its name before the null dereference in `click` or `levelLabel` crashes.

What is left in `IEOptions` is only what belongs to this suite: `list`, which looks up `lwIntervals`, and `sorted`. Every test line that set `lang` now sets `language`, and every `stored(...)` call becomes `storedItems(...)`, which I expect to return the same item-by-item list starting at item 1. It should return an empty list when the record is missing, since the tests check `isEmpty()` for untouched types. `FunctionOptions` gets the same treatment, keeping only its `lwFunctions` list helper. The `COptionsWriter` include in the interval test file may become unnecessary; it does no harm, so I can leave it.

No new test is needed. The existing suites are the check, and they should pass unchanged apart from the renames. The stored-record test still has to show that type 3 stays empty until `Unload`, then holds the mask followed by the nine other items, and that type 4 stays untouched. The Spanish-caption tests still have to show that changing `language` takes effect both on `ChangeLang` and on a newly opened window. If any of these break, the shared `open` or language wiring differs from the local copies, and I would fix it there.